Today every field write that the instance-loading rule reports names its field with a raw string such as "b1", "MaskEdit1" or "pmx1". A typo in one of these names compiles without complaint and only shows up when the UI fails to find the field. The tests compare these strings too, so they guard the spelling and not the field. Fields should be named by a typed identifier that the compiler checks. The values written and the order of the writes must stay exactly as they are now, including the job-count rule's writes and the settings fields.

Right now `LoadInstanceRule` builds its `FieldWrites` from `FieldText` pairs whose first member is a string. For each listed job it pushes the rate field and then the base-time field, using `JobFieldName(i + kMaxJobs)` and `JobFieldName(i)`. Next it pushes "MaskEdit1" with the job count, appends whatever `MaskEdit1ExitRule` returns, and, when the file carries settings, pushes "los", "lpokolen", "prodzicielska", "pmx1", "pmx2" and "pmutacji". The test in this file matches those exact strings. That is where the weakness sits: nothing ties a string to a real widget, and a misspelt name still passes as long as the test contains the same misspelling.

I plan to switch the field key to an enumerated `FieldId`, keeping the enumerator names the same as the widget names so each mapping can be read at a glance. The other way the code invites, a set of shared string constants, would still allow any string to be passed in and would not turn a wrong field into a compile error. While I am making the change, I also want the rule names to say what they do rather than which widget event triggers them. `MaskEdit1ExitRule` becomes `JobCountRule`, and other rules elsewhere are renamed the same way (`ParClickRule` becomes `PresetRule`, `LosujClickRule` becomes `RandomInstanceRule`). The job-field helper needs to return an id, so `JobFieldName` gives way to a `JobFieldId` that covers both halves of the index range, 0 up to `2*kMaxJobs`.

Other code depends on this. `FieldText` has to hold the id, and equality on it has to compare the id together with the text. The UI side that applies writes probably looks widgets up by name, so it needs a way to map an id to a widget. I still need to check that mapping. The window tests currently reach into a global `jobFieldTable`, and they should go through the form instead. Those tests also define private `SameSettings` and `SameInstance` helpers. If `GaSettings` and `JobInstance` get `operator==` as part of this work, that equality must stay bit for bit on the float arrays, because the old helper used memcmp on purpose so that a negative zero or a changed last bit would count as a difference.

In this test I want to lock down that the order and the texts do not change. There are 17 writes for the file. The first four alternate b1, a1, b2, a2 with their comma-formatted values. Write 13 is a7 with "60", then MaskEdit1 with "6", then pmx2 with "4" and pmx1 with "2" from the job-count rule. The six-write settings tail keeps its fixed sequence. The instance and ranges assertions stay the same.